Textures loaded for a demo are never freed. Both the registered ones and those loaded under a name already taken live until the process ends. A demo is now built, played, sought back and taken down inside one process, by the player, the capture tool and the tests. Taking a demo down should release every texture it loaded, from the renderer and from memory, so rebuilds do not leak and the sanitizer build stays clean.

Today init_texture creates each Texture with new and registers it in ObjectManager<Texture>::tm. If add_object refuses the name, keepUnregistered appends the texture to a static list that nothing ever reads again. Both places assume textures live until the process ends. That stops being true once a demo can be torn down and rebuilt. The registry now offers take_all, which empties it and hands back the objects, and the renderer gains UnloadTexture.

I turn the hidden list into an accessor returning the list, so one teardown function can reach it. That function takes everything from the registry plus the unregistered list, clears the list, and for each texture asks the renderer to unload it and then deletes it. The renderer may already be gone during teardown, so I check it for null first and still delete. The demo owner probably needs to call this from stop. A test should check that the texture count is zero after stop and that a rebuilt demo has its full set of textures again.